A breadth-first search can run for a long time, and today it cannot be stopped cleanly. An interrupt such as Ctrl-C should end it promptly, within about a second, releasing the nodes it has built and returning nothing. When the caller gives no batch size, rounds should also be sized so that each one ends quickly, whatever the instruction count.

Today expand_rest loops while the queue is non-empty. Each round it takes up to `limit` queued circuits, where `limit` is options_.batch or else a fixed 1024 circuits. It keys them in parallel, files the results, and then brings the queue, the counters and the progress lines forward in the sequential order. Nothing in the loop looks for an interrupt, so Ctrl-C can only kill the process. Also, the real work in a round is the number of circuits times the instruction count `m`, because each queued circuit is keyed against every instruction. A fixed count of 1024 circuits therefore gives rounds whose length grows with `m`, and nothing bounds how long a round takes.

The clean place to stop is between rounds. There the map is consistent, and the round's copies of queued nodes own nothing. So I call check_interrupt from utils/interrupt.h at the top of each loop iteration. The search then ends by unwinding, releasing the map it holds, with no partial result returned. Checking inside the parallel keying would be finer-grained, but it would leave a half-filed round behind. To keep the wait short, I size the default round in candidates rather than circuits: kRoundCandidates divided by `m`, and at least 1 so that a very large `m` does not give a zero limit. Division by `m` is safe because the first expansion already queued a circuit, so an instruction exists. An explicit options_.batch still wins. A test should raise an interrupt during a search and check that it ends with nothing returned and no leaked nodes. It should also check that a large instruction set still makes progress with a limit of one.